On Linux and other freedesktop desktops, opening a file the client has just written (an export, a PDF, a bank file), or opening a web address, can report success even when the desktop has no program for that file type or no browser. Because of this, the user never sees the "saved but not opened" message that says where the file went, and nothing opens. Opening should succeed only when a program associated with the type actually starts. On other systems the behaviour should stay as it is.

Today `openFile` and `openUrl` pass straight to `QDesktopServices::openUrl` after the recorder check. On freedesktop systems that call probably hands the work to an external opener, and its return value does not say whether any application was associated or started. `openWrittenFile` relies on a false return to show `savedButNotOpenedText`, so on these desktops the fallback message probably never appears. Windows and macOS have system openers that report failure, so I leave their path as it is. I put the split behind a compile-time check: Unix, but not Darwin and not Android.

On freedesktop systems I resolve the association myself using the desktop-entry helpers in DesktopEntries.h. `mimeTypeOfFile` gives the type, `applicationFor` finds the associated entry, and `commandFor` builds the program, arguments and working folder. Then `QProcess::startDetached` tells me whether the program really started. A small `openWith` in the anonymous namespace returns false when there is no application, when the command has an empty program, or when the start fails. For files I make the path absolute and require it to be an existing regular file, so a directory or a missing path returns false. For addresses I look up `x-scheme-handler/` plus the scheme and pass the fully encoded URL. The recorder still takes precedence, and the existing http(s)-only check in `openUrl` still runs first.

The header comments for `openFile` and `openUrl` need to say they return false when the desktop has no program for the type or scheme. A test should cover the recorder path, which stays unchanged. It would also be worth checking that a file type with no associated entry makes `openFile` return false, which is what lets `openWrittenFile` show the saved-location message. How easily that can be set up depends on how the desktop-entry lookup reads its data directories, and that still needs a look.